When a page shown in the panel contains pictures, each one appears as the broken-picture placeholder, because the panel's document loads no resources at all. That placeholder clutters a stranger's page. Each picture should render as nothing visible, and the document should still read no files or resources by itself.

Today ClosedDocument overrides loadResource to return an empty QVariant for every resource type. That stops the document from reading local files, program resources or style sheets that a page names. The side effect is that QTextDocument treats each empty image result as a missing picture and draws its placeholder. I keep the refusal for every type except QTextDocument::ImageResource. For images I return a 1×1 QImage in Format_ARGB32, filled with Qt::transparent, so the layout gets a real image that shows nothing. Returning a single shared image would also work. Building one per call is cheap, though.

I need to include QImage and extend the class comment. The existing panel test checks that image resources are null, so it has to change. It should now confirm that each URL (the file URL, a relative path, and an absolute path) resolves to a 1×1 image whose pixel has alpha 0. It should also confirm that a style-sheet resource stays null and that no request reaches the server for /logo.png.